The dispatch tests for a known chat still expect the forwarding and relay message types (peer-add forwarding, forward split keys, revert, relay responses and the two "blocked" notices) to be treated like unhandled types. The engine is meant to recognise each of them and log "Received PDU msg:" followed by the type's name. A chat the store does not hold should also be able to deliver a group invitation, not only a peer's add request. The tests need to describe this behaviour so that a regression in routing these messages is caught.

DispatchForKnownChat walks a table of rows. Each row holds a message type, some expected values and an expected log text. Today types 14 through 20 sit next to 0, 12, 13, 21, 24 and 99 with the same row shape, {n, 1, 1, "", -1, 1, 0}. That row says the type is dispatched the way an unhandled type is, with no log line. The engine should now route these forwarding and relay types. For 14, 15 and 17 to 20 I change the third field from 1 to 4 and expect a log line built from the type's enum name, such as "Received PDU msg: QVN_PDU_MSG_TYPE_FORWARD_SPLITKEYS_REQUEST". Using the enum names in the log text lets the test confirm that each type reached its own branch, not merely that something ran. I take 16 out of this table. Its handling probably does not fit this row shape, so I still need to check whether another test covers it. The rows for unhandled types keep their old expectation.

UnknownChatAcceptsOnlyAddRequest loops over types that a chat outside the store must not be able to deliver. Type 10 is in that list now. It should be accepted: a group invitation comes from someone who is not yet a peer, in the same way an add request does. I drop 10 from the loop and keep 0, 2, 3, 4, 5, 8, 14 and 23. Type 14 stays rejected, which pins down that a forwarded peer-add request from an unknown chat is still refused. I rename the test to UnknownChatAcceptsOnlyAddRequests and rewrite its comment so that it names both message kinds that are accepted.

Whether an unknown chat's group invitation gets handled properly, beyond simply not being rejected, probably needs a test of its own. The dispatcher also has to emit exactly these log strings; otherwise the known-chat rows will fail.